A full flush of a persistent store rewrites the database file and syncs it every time, even when nothing has changed since the files were last written. An idle store that is flushed repeatedly pays for a complete rewrite each time. The cost of a flush should depend on what actually changed, and a flush with nothing new should write nothing.

Any state that currently survives only because every flush rewrites the file must still reach disk. This includes a sparse index created through `enable_sparse` (which should also be there after a crash) and edges left pointing at identifiers that are no longer records.

Today `flush_internal` drains a pending merge when it is allowed to save the index, then always calls `write_checkpoint`. That call saves the segments, rewrites the database file atomically with records, metadata index and payloads, truncates the log and marks every component `saved()`. Nothing in this path asks whether any of that is needed. A flush right after another flush does the full write and sync again, so flush cost is fixed rather than proportional to changes.

I want a predicate, `files_current`, that says the files already hold everything, and I want to derive it from state the store already tracks. The alternative is a new dirty flag threaded through every mutator, and that is easy to forget on some path. The predicate checks several things. The log must be empty. `records_.dirty_slots()` and the storage's `accumulated_dirty()` must both be empty, and that second one needs a const overload on the file class. No component may report a change. If there are segments, they must match what was saved: `saved_segments_current` checks both `changed_since_save` and that the stored generation key equals the live generation, so a forced checkpoint or a rebuilt index keeps the check false. Finally, the header and configuration the store would write must equal what was last written. `copy_settings_to_header` mutates the stored header, so I split out a const `header_with_settings` that returns a copy. The comparison can then run without side effects, and the old function becomes an assignment from it. The remembered pair is set by `remember_file_settings` after `write_checkpoint` succeeds.

Components need a way to report changes that no dirty record reflects, so `RecordComponent` gets a virtual `changed_since_save` that defaults to false, documented in the hook list. Edges are the obvious case. Their orphan collection now compares `edge_count` before and after and sets `changed` when it drops. I also see that `compact` returns early when nothing is tombstoned, which means orphaned edges survive it. I'll have it call `drop_orphans` in that branch too, and update the header comment to say so.

On open, I only remember the file settings when the file already existed and no records snapshot sits beside it. A leftover snapshot has to be removed by the next full checkpoint, so that checkpoint must not be skipped. A freshly created file has no remembered settings either, so its first flush writes. `files_current` dereferences `storage_`, so the guard checks `!storage_` first. Without storage, `write_checkpoint` still runs, as it did before. The per-component `flushed()` loop still runs after a skip, so the text index still commits whatever it has queued.

`enable_sparse` is the trap. Creating an empty sparse index leaves no log entry and dirties no record, so once flushes can be skipped, the index would never reach disk. The function now returns `Result<void>`, and on a persistent store it runs `flush_internal(false)` right away. If that fails before the file holds the index, it drops the index again. That is probably what `sparse_.stored` tracks, which I still need to confirm. `set_sparse` goes through `sparse_.enable()` instead, and the Python binding unwraps the result and documents the immediate save.

Tests should pin down several behaviours:
- A second flush with no changes leaves the database file untouched.
- Changing a setting such as ef_search makes the next flush write.
- An orphan-edge cleanup makes the next flush write.
- `compact` with zero tombstones still drops orphaned edges.
- After `enable_sparse` and a reopen without any explicit flush, the index is present.
- Opening a store with a leftover records snapshot and then flushing removes that snapshot.
- After a forced checkpoint, the next normal flush rewrites.